Several lines in the test sources run past the project's column limit. Examples are a long `readBackRows` call and a one-line `for` loop with its body on the same line. Reformat these tests so they match the house style and the formatter runs cleanly. Keep the test behaviour unchanged.

In this export test, the check after the CSV job finishes has two long lines. One assigns `got` from `readBackRows(...readBackAll(...)[0].toObject())` on the same line as the declaration. The other is a `for` over `records` with its `want <<` body on the same line. Both go past the line width the other test files are being wrapped to. The other files get the same treatment: a break after `=`, loop and `if`/`else` bodies on their own lines, short function bodies expanded, and macro continuations realigned. So this is a formatter pass, not a fix by hand.

I let the expression break after `=` and move the loop body to its own line without adding braces. That matches how the sibling files handle single statements. No behaviour may change. The comparison of `got.size()` with `records.size() + 1`, the sorted `want`/`have` comparison and the CSV columns taken (0, 1, 14) all stay exactly as they are. No new test is needed. The existing one should still pass, and the formatter check should report nothing for this file.